The helper that turns a test page into the form today's browsers save it in sits inside the Patent Web page support. Drive tests for other page kinds need the same treatment too. Give them one shared way to get a browser-saved form of any page, and make the Patent Web tests use it.

Right now the Patent Web page helpers declare SavedTodayForm and define it beside them. It walks the HTML, drops the CR before each LF, lowers tag and attribute names, quotes unquoted attribute values, and leaves text alone. The saved-pages test in this file calls it with Patent Web lines joined by CR LF, and so does the drive test's savedPage(). Because the helper lives with Patent Web, any other page format that needs the browser-saved form would have to reach into Patent Web support. I'll move it into its own support header, BrowserSavedPage.h, under the name AsSavedByBrowser, and take it out of the Patent Web files.

The callers will now join with "\n" instead of "\r\n", since LF is the form a browser writes anyway. I still need to check that the new helper keeps the lowering and quoting behaviour. The drive test's page keeps its trailing newline. Every caller needs the new include. The test should show that the options window still recognises the Patent Web page saved with lower-case tags and LF endings as "PatentWeb".